When someone creates a book or chapter and types its name with spaces at either end, either ASCII spaces or the full-width ideographic space, those spaces should not survive. Today the tree view, the chapter's file path and the saved tree files should all use the trimmed name. Otherwise what is stored differs from what the next start reads back and shows.

A new book or chapter takes its name from what the user types, and the name ends up in three places: the library's item text, the chapter file's path under its book, and the tree files that are read at the next start. If leading or trailing spaces are kept, including U+3000, which Chinese input methods produce easily, these three can drift apart. For example, the tree files can hold a name that the loader reads back differently, so the name no longer matches the file on disk. I still need to find where NewBook and NewChapter turn the typed text into the name that gets stored. I will trim there, once, before the name is used for the item text or the path, so every later use sees the same string.

The trimming has to cover ASCII spaces and the ideographic space at both ends. Spaces inside a name should probably stay. The test types " 卷\u3000" and "\u3000 章 ". It checks that the text is 卷, that the path is Book("卷") plus "\章.txt", and that the control matches the model. It then saves, closes and reopens, and expects the chapter's trimmed text 章 and the same path after the reload.